When a finished test is handed to the statistics window and the user picks a name from the list, the test is written to that user's file and the window just closes. Nothing tells the person that the recording worked or whose file it went into, so a wrong click goes unnoticed until much later. After a successful recording, once the window has closed, the program should say "Test enregistré pour <name>." It should say nothing when the user quits or the recording fails. A database warning about the review answers should still come first.

Today, when the user clicks a name in the statistics window, ListBox1Click calls appendTestRecord on For2 and then records the answers for spaced review. If the write throws a plat::Failure, the window shows kNotRecorded and closes. On success it closes with no message. The test window's endTest shows For13 modally when CheckBox2 is checked, unless the earlier branch that calls finishReview is taken instead. As things stand, the desktop's message list after a recorded test is empty, or holds only the review database's warning.

I want the confirmation to appear after the modal window has closed, not while it is still up over the list. So I will give For13 a completeStatistics method. It clears a remembered name, shows the window modally, and when the window returns it shows "Test enregistré pour %1." if a name was remembered. ListBox1Click sets that name only after appendTestRecord succeeds. It takes the name from the second memo line of For2 and falls back to the list item's text when that line is empty. endTest then calls completeStatistics instead of showModal. I could show the message inside ListBox1Click, but it would pop up in front of the closing window. It would also come before the review-store warning, and the order tests compare would change. The failure branch and the Quitter path never set the name, so neither gets a confirmation.

The edge cases are the ones the parameterised test already covers. Choosing Anna or Ben now gives one message each, with that user's name. Quitting gives only kNotRecorded, because the test forces that branch to fail the write. A full disk under the review database gives the database warning first and the confirmation second: the user's file was written, so the confirmation is still correct. In ADamagedDatabaseIsSetAsideAndTheTestRecordedAllTheSame there are now two messages. The damaged-database notice stays first and the confirmation for Anna is second.

In the test, each case's single QString message becomes a QStringList, and the comparison to sandbox.desktop().messages() becomes direct. This drops the old empty-string special case. The lists pin down three things: the exact text, the name used, and the order relative to the database warnings. The damaged-database test asserts a size of two and checks the second entry. Other tests that count desktop messages after a recorded test may need the same update, so they still need a look.